Horizontal Y grid lines in flight plots run one column past the right edge of the plot body, to x + w. The vertical right edge already sits on the body's last column. Grid rows should end on that same last column so the grid closes cleanly and stays inside the picture.

Today GTAxis::renderYGrid draws each value row from x to x + w. renderXGrid already places its far edge at x + w - 1, the body's last column, so the two disagree by one pixel. When the body reaches the picture's right edge, a row ending at x + w lies outside the picture. I'll end the rows at x + w - 1 too, through one small helper that both grid functions use. The helper sums in 64 bits and returns a double, because x + w can exceed int for very wide bodies and the int addition would overflow. That is probably why the chart-line tests now include points far beyond int.

The expected output in the tests has to move with this. In the recorded flight plot layout test, the grid rows at each Y label should now end at 899 instead of 900, matching the right edge line at 899. The full layout expectations in the draw tests change the same way, from 1082 to 1081. A separate test for grids on bodies beyond int should pin down that the last column comes out right without overflow.